The player and the editor each keep their own copy of the code that decides whether the window system uses the desktop session bus and that starts Qt's D-Bus thread early. The copies have already drifted: the editor treats a missing platform name (no application yet) as "no bus", and the player does not. There should be a single definition that both use, so that the thread checks of both programs cannot disagree again.

In the player, secureThreads calls a local usesSessionBus, which returns true for every platform name except "offscreen" and "minimal". An empty name, which is what the function reads before the application object is made, therefore counts as using the bus. A local startSessionBusThread checks that GlobalPoolThreads::available(1) gives one thread and then calls QAccessible::isActive() to make Qt open its first bus connection. The editor's ThreadSupply source has the same two helpers (usesSessionBus as a member, startSessionBusThread file-local), but its usesSessionBus also rejects an empty name. I want one copy. Its natural home is GlobalPoolThreads, which already owns secure() and available(), so both helpers become static members of it, and I use the editor's stricter check. The library then needs the QAccessible and QGuiApplication includes, and it is worth checking that it links against QtGui. The player no longer needs QAccessible. It keeps QGuiApplication, probably for the application object itself.

The player calls secureThreads only after the application exists, so the added empty-name check probably does not change what it does. The exit-code logic around kept and available stays as it is. ThreadSupply::usesSessionBus goes away, so any of its callers have to move to the shared function. The two limit tests carry duplicate Xvfb start-up code, and that can move into a shared test helper too. A test should pin down that usesSessionBus is false for offscreen, for minimal and with no platform name. It should also check that the player still exits with its thread-shortage code when the system refuses the D-Bus thread.